Loading a JPEG under a memory limit judges it only by the decoder's bitmap and our working copy. A progressive JPEG, or a sequential one split into several scans, also makes libjpeg hold every coefficient of the image, and FreeImage's header load already reads such a stream whole. So a small file whose frame header claims a large size can use far more memory than allowed before any check runs. Such files should be judged from their frame header and refused at once, with the usual message. We also need test files that reproduce this.

The test fixtures can only make a size-bomb JPEG by writing its bytes by hand, with one fixed layout. That is enough for a baseline stream, but the cases I need to pin down are hard to write that way: progressive streams at 4:4:4 and 4:2:0, grey ones, and a sequential stream whose components sit in separate scans. Each one changes the coefficient buffers libjpeg takes. My plan is to have real tools make real streams. ImageMagick encodes a small 64x48 gradient with whatever options the case passes ("-interlace JPEG" for progressive, a sampling factor, a colourspace). jpegtran then rewrites it into a given scan script. After that I patch only the height and width in the frame header, so the claim becomes large while the scans still hold the small picture's data.

To find the frame header, I start just after SOI at offset 2 and skip segments by their length words until I reach FF C0, C1 or C2. Those are the Huffman-coded baseline, extended and progressive frames. Height sits at offset 5 from the marker and width at 7, both big-endian. The loop must stop before reading past the end, so I require frame + 9 to be within the file. If no frame header turns up, the fixture fails the test instead of writing junk. The encoder runs are checked the same way, asserting exit code 0 and printing their error output. When there is no scan script, ImageMagick writes straight to the path; otherwise it writes a side file that jpegtran reads. I also need <cstddef> for std::size_t.

The tests are parameterised. Baseline and grey streams at 4000 x 3000 should still load under 100 MB. Progressive colour and separately scanned streams should be refused with the exact figures, and the console should stay silent because nothing was decoded. A stream that really is decoded runs out of data at once, so an accepted load should still report the claimed width and height.